The WordCache tests are still named in German: JedeStoryZeigtIhreAenderungSofortUndDieAnderenBleiben, EingefuegteMarkenWerdenBeimNaechstenLesenGesehen and ZufaelligeAenderungenGleichenModellUndFrischerLesung. The comments above them are already in English, and so are the names of many other tests. The names should be rewritten in English so they match the comments and read alike in test output and filters for everyone working on the project. Test behaviour must not change.

In this file three TEST cases in the WordCache suite have German names. The comments above the first and third already say in English what they check; the second has no comment. The first checks that an edit of one story shows at once while the other stories (two comments, the main text, a text box) keep their own text. The second checks that inserted marks are seen at the next reading. The third runs random edits from fixed seeds and compares the text, the comment anchors and the cached stream with a model and a fresh reading. Other test files are getting the same treatment. Some suites keep their German suite names, such as WordDarstellung and WordPaket, and only the test names change there. So I keep the suite name WordCache and rename only the three tests.

I translate each name close to its meaning and its comment: EachStoryShowsItsEditAtOnceAndTheOthersStay, InsertedMarksAreSeenAtTheNextReading and RandomEditsMatchTheModelAndAFreshReading. The test bodies stay untouched, including German helpers like MitZweiKommentaren and the German local names. Those are a separate matter. Changing them here would only widen the change. No new test is needed, because renaming does not change behaviour. What needs a look is any place that refers to these tests by their old names, such as CI gtest filters or scripts. I should grep for the old names before finishing.